Today the main window's transformer list is filled only at start-up. Transformers added or deleted in the transformer database do not show up in the list until the program is restarted. Meanwhile the calculation picks a transformer by walking that stale list of names and returns a position in it, so it can point at a row that no longer matches. The list should follow the database at once, in the same order. Deleting the selected transformer should select the first one and void the old results. The chosen position should always be a real database row, even when names repeat.

ChooseTransformer takes the transformer Dataset and also the combo box's items. When the current transformer is too small, it walks those names, looks each one up with TransformerPower, and returns the index of the first whose power is strictly larger than required. A name lookup gives the last row with that name, so duplicate names give the wrong power. The combo box is filled once, so after edits it drifts away from the rows. The index returned is a combo position, and it may not match a row at all.

I'll drop the items parameter and scan the dataset by row position through the power field with NumberAt. The returned row index then equals the combo index, as long as the combo mirrors the rows. Scanning by row is simpler than keeping a second list in step with the data. To keep the mirror true, TForm1 keeps a pointer to the dataset and registers an observer. It unregisters in the destructor and when a different dataset is passed in. Every change rebuilds ComboBox2, keeps the selected name if it is still present, and otherwise selects the first and clears the results. CalculationDriver stops passing window_.Items. When the current transformer is too small and nothing is strictly larger, including a load exactly equal to the largest power, the message is shown and the calculation is aborted.

The old unit test about stale items goes away. The new one should use rows C 10, A 25, B 40, A 63 with 30 kVA required and expect row 2, named B. The UI test should check that the list follows edits and deletes straight away, and that it survives a restart.